Today the lock that keeps a second program off the same database only covers the program's own folder and the folder of the file a symbolic link finally resolves to. This is too much and too little. A link to a file of another name, such as "kopie.daa", blocks an unrelated program working on its own "db.daa" in that folder. Folders that a chain of links passes through are not covered. A link that points nowhere for a moment, during a restore's rename, covers nothing. Only folders whose "db.daa" entry really leads to this file should be held, and they should stay held correctly after a restore.

Right now the constructor builds two folder paths. One is the folder as the program names it. The other is the absolute folder of QFileInfo::canonicalFilePath(), which is the real file at the end of any links. It tries to flock() each one, skips the second if it is the same folder as the first, and stores both in m_folders[2]. After that it locks the file itself. followFile() only re-opens and re-locks the file when a restore has swapped it. It never looks at folders again.

That choice of folders is wrong in both directions. A restore renames an entry of the database's name inside its program's folder. So what matters is every folder where a "db.daa" entry leads, by links, to our file. The real file's folder under some other name, like "kopie.daa", holds no such entry, so locking it wrongly refuses a program there that works on its own "db.daa". A chain A/db.daa → B/db.daa → C/db.daa puts B and C at risk, but only C is locked. When the link is dangling, which happens mid-swap, canonicalFilePath() is empty and nothing beyond the own folder is locked at all.

I'll replace the canonical lookup with a walk over the link chain using ::readlink. The canonical path can't see intermediate hops or dangling ends; readlink reads each link even when its target doesn't exist yet. At each hop I canonicalise the entry's folder and record it when the entry's name matches the database's name, past the first hop, skipping repeats. Relative targets are resolved against that folder. I stop on a non-link, on an error, on a PATH_MAX overflow, or after 40 hops, as the system would for a loop. The own folder then gets its own handle, m_ownFolder. The linked ones go in a vector, m_linkedFolders.

Locking the set needs care because flock() between two open files of one process conflicts like between processes. Locking a folder twice would find my own lock and look Busy. So for each folder I open a handle and compare it with sameAs against m_ownFolder and against those already locked in this pass; those are closed and skipped. If it matches a handle already in m_linkedFolders, I reuse that handle instead of locking again. On Busy I close only the newly taken handles, not ones I already held, and report Busy with the list empty. Folders that fail to open or lock for other reasons are passed over, as the own folder is today.

followFile() has to follow the folders too, because a restore may change where the link chain goes. I'll lock the new folder set first, then the file as before. Only when the file is followed do I close the old linked handles missing from the new set and adopt it. On failure I close the new handles not already held, so a half-done switch never drops a lock that still guards the old state. Handle identity is by fd, since reused handles are copies that carry the same fd. The header gets the new members, the QStringList and vector includes, and a rewritten comment. The tests need a cheap second program; that is probably the StartServer and heldByAnother helpers.

A test should pin several things. A program in a folder whose "db.daa" links to ours is refused. A link target named "kopie.daa" leaves its folder free for a program on its own "db.daa". Every folder along a chain of "db.daa" links is held, also while the final link dangles. A link pointing back into the own folder locks nothing twice. After a restore changes the link's target, followFile holds the new folders and lets the old ones go.